The lookup that finds the program's configuration file sits inside the person-info plugin code, although it is a program-wide concern. Other parts of the program should be able to locate the config without depending on the plugin module, and the lookup order and its result must not change.

Right now `programConfigFile()` sits in the same file as `PersonInfoError` and `readPersonInfoSettings`. It returns `PELVOR_CONFIG` if that is set. Otherwise it takes `XDG_CONFIG_HOME`, or `~/.config` when that is empty, checks `pelvor/pelvor.conf` under it, then checks `/etc/pelvor/pelvor.conf`, and returns an empty string if neither exists. Nothing in it is specific to person info. `readPersonInfoSettings` already takes the path as a parameter, so the plugin code only consumes a path and has no reason to own the search. I'm moving the function out to a general place rather than wrapping it or duplicating it for other callers, so there stays a single definition of the search order.

Here, `QDir` was only needed for `QDir::homePath()`, so its include goes. `QFileInfo` stays because the rest of the file probably still uses it. The declaration probably has to leave this module's header, and every caller needs its includes checked. Tests should pin down the precedence: the environment variable wins even if the file doesn't exist, the user config comes before `/etc`, and the result is empty when nothing is found.